Form1 still works with the file list as a tree of loose items, and its methods follow the VB-style capitalised naming from the old form (SetUpKeyboard, MoveSelectedRow, HandleKeyboard). We want the file list's rows to be the single source of truth, kept in a model that the list displays, so that keyboard reordering, drag reordering and adding files all act on that data. Method names should follow the project's usual lower camel case. What the user sees must not change: Alt+Up/Down still moves the selected row, Space still previews it, and Esc still stops a run.

The keyboard part of Form1 reaches into the list widget's items. MoveSelectedRow takes the first entry of selectedItems() and finds its neighbour through topLevelItem(indexOfTopLevelItem(selected) + by). It returns if either one is null, swaps the two with ExchangeRows, then sets the current item and scrolls to it. HandleKeyboard decides whether Space may preview by checking that selectedItems() is not empty. Code written this way depends on the view being a tree widget. Now that the rows live in a model behind FileListView, these calls have nothing to operate on.

I am going to express everything as row numbers. The view gives me selectedRow(), where a negative value means no selection, plus setCurrentRow() and rowIndex() for scrolling. The data side is Form1::rows(), which offers exchangeRows(a, b), and rowCount(). The drag code already moves paths through rows().exchangeRows, so the Alt+arrow move uses that same call and the two stay consistent. I could have kept an item-like wrapper over the model, but that would keep the old widget's idea of a row alive, and the model already has a direct operation for exactly this.

The bounds need care. I return early when selected is below 0, or when selected + by is below 0 or at least rowCount(). That covers no selection, the top row moving up, and the bottom row moving down, all of which were previously caught by null pointers. Inside handleKeyboard, Space now checks selectedRow() >= 0 instead of looking for a non-empty item list. Alt+Up and Alt+Down still map to -1 and +1. After the swap, the current row follows the path to its new position, and the view scrolls to it through the model index.

The rename reaches every caller. setUpAccessibility, setUpKeyboard, handleKeyboard and moveSelectedRow need their header declarations changed. The Esc shortcut's lambda now calls stopRotating, so that function has to be renamed wherever it is defined. The constructor and the eventFilter that call these functions need updating too, which I still have to check. Tests should cover the following. Alt+Down on the last row changes nothing. Alt+Up on the first row changes nothing. With no selection, Alt+arrows and Space do nothing. A move in the middle swaps exactly those two paths and leaves the selection on the moved path. Space opens the preview only when a row is selected and previews are available.